Several unit tests check things that other tests already cover, or spread one check over several separate assertions. In the update-file test, the exact header fields read from a fitting file duplicate a check made elsewhere. The suite should lose that repetition and stay clear about where each fact is tested.

ExamineUpdateFile's test runs a table of files against hardware and boot versions and checks each verdict's kind. After the loop it compares the full UpdateFileInfo read from A.bin in a single assertion. The header comment already sends readers to tests/gui/test_nxupdate for a foreign file and for hardware text without a dot. My understanding is that the version listed from the header is pinned there too, so this final assertion repeats it. Before I delete it I still want to confirm that the gui test really checks what gets listed from the header. I will also extend the comment so that place is named as the home of this case.

I am keeping the kind table. Only this unit checks fit across the version cases, and FitsDevice covers the version logic itself. Other files are being tidied the same way, so this fits a wider pruning, not a change in behaviour. Nothing new needs a test. The existing table must keep passing, and the gui test must keep covering the header contents.